The launcher can show a last task whose start or goal names differ from the airfields the settings actually fly. One case is a planner that took a waypoint file whose goal is not an airfield. The launcher should name only what the simulator will fly.

Today `TMenuForm::LeseLetzteAufgabe` takes the last task's texts whenever `HaeltAufgabe` says the settings hold the task's points to about 1e-4. Otherwise it falls back to the settings' own task. That check compares only the start line and turn point coordinates. The simulator, though, flies from `EigenerFlugplatz` and to `Zielflugplatz`, not from or to the points. So a last task whose goal point is, say, a turn point can match the coordinates while the settings fly a different airfield, and the launcher then shows the wrong goal name.

I am extending `HaeltAufgabe` to take the airfield list and require that a point standing for an airfield lies within 1 km of the settings' airfield. For scenario 7 that is the goal at point 0. For a start on an airfield it is the own field at point 0. For a goal flight (`Aufgabenart == 1`) it is the goal at point 1. Out-of-range airfield indices fail the check. The call here therefore has to pass `Flugplaetze`, and any other callers of `HaeltAufgabe` probably need the same. An end-to-end test should write a last task carrying the triangle file's names and check that the launcher shows the settings' goal instead.